The correlation step hands the smoothed strip to the matching kernels only as three float planes, so every kernel set must read that one layout. A faster kernel set wants the smoothed strip in its own layout, such as packed 16-bit integers. Results must stay bit-for-bit equal to the reference, including sums large enough to pass 2^24.

Today correlation keeps a stack array of three float planes of kWin by kPlaneW values. It passes plane[0], plane[1] and plane[2] to kernels().smooth_strip and again to match_pixels, so the float layout is fixed by the call signatures. To let the AVX2 set keep 16-bit pairs in 32-bit words (blue with green, red with 0, red with the next column's red), I will replace the three pointers with one aligned StripPlanes object. It is a union of the float planes and the paired words, and each kernel set writes and reads its own member. I prefer this to a void pointer plus a size, or to a second buffer, because the union keeps the 64-byte alignment and the size in one type and costs no extra stack. correlation only declares it and passes its address, and it does not care which member a set uses.

Every kernel set's smooth_strip and match_pixels then needs to take the new parameter. The reference test needs cases that stress the new path. Black and white stripes produce sums that pass 2^24 within the window at some shifts only, where any loss of exactness would show. Windows partly left of or above the image with the strip inside cover the masked matching over the new layout. The errors must still match the reference exactly.